The platform layer can ask the OS for a process class and a thread level, but it cannot say what was actually granted. A refused request, such as realtime without privileges, quietly leaves the thread with less, and nobody can report it. A headless command-line run also needs Ctrl-C or a termination request to end the measurement cleanly and let it report, rather than killing the process outright. Both need to work the same way on Linux and Windows, described in each OS's own terms.

Today the Os interface only sets things: setProcessClass and setCurrentThreadLevel, plus the timer-resolution pair. Nothing reads back how the scheduler really treats the calling thread, so a caller that asked for realtime can't tell whether it got it. I'll add a pure virtual query on Os that returns a small value struct holding a policy string, a priority and a nice value. Strings fit because each OS names its policies differently. On Linux that is SCHED_FIFO, SCHED_OTHER and the rest. On Windows it is the process priority class. I won't try to map these back onto ProcessClass/ThreadLevel, because that would hide exactly the downgrade I want to see. The header needs string for this. The test double layer also has to implement the new method.

Stop requests are global, not per layer, so they become free functions beside install. On Linux the clean form is to block SIGINT and SIGTERM before any thread starts. Threads inherit the mask, so the waiter can collect the signal with sigtimedwait and no handler ever interrupts the worker's waits. That is why the rule is "call once, before any other thread starts." On Windows a console control handler sets a manual-reset event and the waiter waits on it. Close and logoff stay with Windows' default handling. If the event can't be created, the wait still sleeps out its timeout instead of spinning.

Tests should check that on Windows the policy names a priority class and the reported priority matches GetThreadPriority at each level. They should also check that waitForStopRequest times out and returns false when no request has been made.